In the logbook window, the only way to take a trip out of the list for changing is to double-click it with the left mouse button. A keyboard user cannot do it, and a right-click does nothing. The list should offer a "Fahrt ändern" command in three ways: by F2 on the selected row, by the context menu (right-click on a row, the menu key, or Shift+F10), and by the existing double-click. Enter and other double-clicks should still do nothing. Callers also need a way to select any row by index and have it scrolled into view, not only the last row.

Today the trip list is a QTreeWidget subclass with no edit triggers. Its mouseDoubleClickEvent emits LeftDoubleClicked only when the left button hits an item, and the logbook window connects that signal to TakeOutTrip. Nothing else reaches that path. The window also resets the entry keys while the list has focus, so Enter and the arrows keep their list meaning. That leaves the keyboard with no way to take a trip out. SelectLastRow picks the last row and scrolls it into view, but no general form of it exists.

Several gestures should now trigger the same thing, so I want one action to carry them. I'll add a QAction "Fahrt ändern" on the list with F2 as its shortcut, in WidgetShortcut context so F2 only acts while the list has focus and doesn't fight the entry fields. The same action goes into the context menu, so the menu shows F2 beside the label. Its triggered handler emits only when SelectedRow() is at least 0. A keyboard press with nothing selected then does nothing, and the window never gets a request without a row. The signal becomes TakeOutRequested, since a name about the left double-click no longer fits. The double-click emits it too, and the window's connect and the header comment change with it. I considered adding a separate F2 branch in keyPressEvent, but the action gives the shortcut and the menu entry from one place.

For the menu, contextMenuEvent splits on reason. From the mouse, the event position is in widget coordinates, so I map it into the viewport before itemAt, and a click on empty space shows nothing. From the keyboard, the cursor position means nothing, so I place the menu under the first selected row, offset right by the row height, and show nothing when no row is selected. ShowMenu builds a stack QMenu holding just the action, makes it the active action, and passes it to exec so Enter runs it straight away. Shift+F10 needs explicit handling in keyPressEvent. On Windows a menu event comes only for keys the list hasn't consumed, and elsewhere it may not come at all. So I build a Keyboard-reason event there, feed it to contextMenuEvent, and accept the key.

SelectLastRow becomes SelectRow(topLevelItemCount() - 1). SelectRow looks up topLevelItem(row), which returns null when the index is out of range, so an empty list, or -1, is quietly ignored. That matches the old count check. The window's focus comment, which spoke of Enter and the arrows, should now mention F2. The keyboard tests are moving to a shared fixture, and the new tests belong there.

Tests should check several things. F2 on a selected row takes it into the entry fields, and F2 with no selection does nothing. Enter in the list does not take a row out. A right-click on a row opens a menu named tripListMenu whose active entry, run by Enter, takes that row out, while a right-click on empty space opens no menu. Shift+F10 opens the menu under the selected row. The left double-click still works, and other buttons' double-clicks still do not. SelectRow should scroll a far row into view and ignore an index out of range.